Reading a save file or a chapter title can hang the game. If the name points at a FIFO, opening it waits for a writer that never comes, and the slot dialog freezes. Files of any size are read whole, and an oversized file is never refused. Saving can also go wrong: the temporary file's name is fixed per process, and whatever already sits at that name, including a link, is opened and truncated. Reads should check what the opened object really is and stop at a size limit. Saves should only ever write to a file they have just created themselves.

Today `FileSystem::read` resolves the name, asks `fs::is_regular_file` about the path, and then opens it again with an `std::ifstream` and streams everything into a string. The check and the open are two separate lookups of the name. Whatever is there at open time is what gets read. If that is a FIFO, the open blocks. There is also no bound on how much is read. Elsewhere, the slot dialog's `readTitle` opens each save with an `ifstream` and no check at all, so a FIFO in the save folder stalls the dialog outright.

The fix is to decide from the descriptor, not the name. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` that same descriptor and reject anything that is not `S_ISREG`, clearing `O_NONBLOCK` afterwards for the actual reads. I want callers to tell the failure cases apart, so I return a status along with the bytes. The statuses are Missing (for `ENOENT` or `ENOTDIR`), Unreadable, NotRegular, TooLarge and Ok. I make this a static `readRegular(path, maxBytes)` so code that already holds a `fs::path`, like `readTitle` with `kMaxSaveFile`, can use it without going through `resolve`. `read` becomes a thin wrapper that passes `SIZE_MAX`, so its own behaviour stays unlimited and still yields `nullopt` on any failure.

The size limit is checked twice. The first check compares `st_size` against `maxBytes` before reading, which also sizes the `reserve`. The second is a running check inside the 64 KiB read loop, because the file can grow after `fstat`. If either trips, the bytes are cleared and TooLarge is returned. `EINTR` is retried, and any other read error clears the buffer and reports Unreadable. Every exit path has to close the descriptor, and I need to watch that carefully.

For writing, `writeAtomically` currently builds `target + ".tmp" + pid` and opens it with `O_CREAT | O_TRUNC`. That follows a link at that name and reuses any file already there. I add `writeNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever writes to a file it just created. It loops over `write` (retrying `EINTR`), fsyncs, closes, and unlinks its own file on failure. `writeAtomically` then tries up to 8 names of the form pid, dash, and a static counter. It moves on to the next name only when the failure is `EEXIST`; any other error gives up immediately. After that the existing rename into place continues as before. One thing to double-check is that `errno` still reflects the open after a failed write path has called `unlink`. I also add `syncFolder`, which fsyncs a directory, treating an empty path as "."; that is probably for the slot store to make a rename durable. The `<fstream>` and `<sstream>` includes go, and `<cerrno>` and `<cstdint>` come in.

Other code moves with this. `readTitle` now takes the title from the first `kLineLimit` bytes of a `readRegular` result. `SaveLink` reads through the save folder rather than its own path-joined strings. Any remaining callers that open save files with streams still need a look.

Tests should cover these cases:
- A FIFO passed to `readRegular` returns NotRegular promptly, with no writer attached.
- A directory gives NotRegular.
- A missing path gives Missing.
- A file one byte over `maxBytes` gives TooLarge with empty bytes, while a file exactly at the limit reads as Ok.
- `read` still returns full contents.
- For writes, a pre-planted file or link at the first temp name is left untouched, the save still lands at the target, and no temp file is left behind.